What screen readers announce in the editor, such as the memory choice changing or an entry taking a new name, cannot be replaced the way the other editor texts in "QJXEditorText.csv" can. Users who translate or reword the editor cannot reach these spoken texts. Every text that assistive technology speaks should be a replaceable entry in that file.

CEdTextTable holds kEntryCount = 90 entries. EntryOfLine maps file lines 0-70 in the old layout, where line 67 fills nothing, and maps lines 71-90 to entries 70-89. The blocks in EdTextBlock name ranges of these entries: the window titles, kMemoryResults at 72 and the offset window's texts at 84-89. Assistive technology now speaks more things, and the memory list gains choiceChanged and entryRenamed for those announcements. None of the spoken texts has an entry, so they cannot be replaced. I add a kAccessibility block, Range<110, 24>, kept in EdSpoken's order (see EdAccessibleTexts.h) so an index into the block maps directly to a spoken item. I raise kEntryCount to 134 so the block ends at the last entry.

EntryOfLine should no longer stop at a fixed last line. Every line after 70 should fill the next entry, one each, up to the count. I still need to check what claims entries 90-109 and confirm nothing overlaps 110-133. I also need to check that files with fewer lines leave the missing entries at their defaults. Tests should pin EntryOfLine for line 67, the last mapped line and the first line past it, and check that kAccessibility fits inside kEntryCount.